The look pack describes how each picture folder is used with its own enum. The catalogue's recipes separately encode how those same folders are drawn, for example whether a folder is screened or overlaid. The two lists can disagree. A recipe could overlay a folder that the pack generates and checks as a screen picture, and nothing would catch it. The pack should take its folders, counts and uses from the catalogue, so there is a single source of truth. The gallery, generator and tests should keep working against that shared description.

Today the pack contents header declares its own PictureUse enum with values Screen, Overlay, EdgeMask, LineTile and ColorMask. This gallery tool switches on those values to blend a stretched picture onto the sample photo. Screen and Overlay go through BlendPass. EdgeMask and LineTile go through MaskBlend onto a white fill, and LineTile tiles a small square first. The mask case handles the red tint when n == 2. Meanwhile the catalogue's Overlay step carried no blend mode at all. Which mode a folder wanted was only implied, for instance by a comment that "Gradient" blends in overlay mode.

The catalogue is being made to own PictureUse in the corvessa namespace, and its steps now say explicitly whether a picture is screened or overlaid. The pack header keeps its folder table but pulls the enum in with a using declaration instead of redefining it. Its enumerators follow the catalogue's k-prefixed naming: kScreen, kOverlay, kEdgeMask and kLineTile. The old ColorMask becomes kTintMask. In this file that only means renaming the case labels in Apply and the LineTile check in main. The blend header also moves from routines/blend.h to ground/blend_rows.h, so the include path changes. I prefer the shared enum over keeping two enums with a mapping between them, because a mapping is exactly the place where they would drift.

Other code that names the enumerators must follow, including the look renderer's switch and the look-pack tests. RenderColorMask can keep its name. The switch over uses should remain exhaustive, with no default case, so that any new enumerator is caught by the compiler. A test should pin down that every folder's use in the pack matches how the catalogue's recipes draw it. It should also check that screen pictures stay mostly dark and overlay pictures stay near mid grey.